Frames decoded during a replay are handed to the GUI with no mark of which player start produced them. The callback passes only the frame, rate, bitrate and target window. When a replay is stopped and a new one is started on the same window, late frames from the earlier start cannot be told apart from the new ones. Each replay's frames should carry the identity of the start that made them.

StartReplay wraps the library callback in a lambda that captures only the widget and calls OnDecodedFrame with frame, fps, kbps and target. That function is declared locally in this file and, judging by its comment, defined in vistrel_video.cpp. Its definition already takes a trailing player serial that defaults to 0, and NewDecodedFrameRecord carries one too. So every replay frame arrives as player 0, and the GUI side probably cannot drop stale frames from an earlier start on the same widget. The decode mask is also read inline from m_settingsDlg, with DECODE_SOFTWARE as the fallback.

I will take a serial with NextPlayerSerial(1) before startReplayRecd is called, capture it in the lambda and pass it through. That way every frame from this start carries the same value. I will move the OnDecodedFrame declaration into DecodedFrameRecord.h with no default, so a call site that forgets the serial fails to compile. The local forward declaration goes. I will use VideoDecodeFlag() for the decode mask so it is built in one place. I still need to check that it keeps the software fallback when there is no settings dialog. The live-player call sites must pass a serial too. A test should check that frames from a replay carry its serial, and that a restart gets a different one.